Reading a small written CAD text costs more than it should. A text too small to be worth several threads still goes through the whole share machinery: its body is cut into one share, every number is kept in that share's storage, and only then is it summed and turned into records. That wastes memory and time on the most common, small drawings. Such texts should instead be read straight through, line by line, keeping nothing but the records, with the same checksum verdict as before. Share-based reading should start only once a text is big enough to pay for it.

Today `ReadWrittenCadText` reads only lines 1 and 2 through `OnePass::Line`. It then cuts the body into `parts` shares, clamping `parts` to at least one. Threads read shares 1 and up, and `addShares` runs on its own thread only when there is more than one share. With one share the calling thread reads share 0 and then runs `addShares` itself afterwards. So a one-share text has every number of its body stored in its share before any of it is added up. Nothing about that is needed when there is no parallelism to gain.

My plan is to let a text that is not cut into shares, meaning `parts` is below two, go through `OnePass::Line` for every line until the pass is done. Only a text of two or more shares takes the share path. To make that work, `Line` has to learn about the end marker. Right now it gives up on any `EndMarker`, because lines 1 and 2 never hold one. Instead it should accept the marker when it is the line's leading number: add it to `sum_` and hand it to `BodyLine` as the end line, with `Share::EndLine` and no further numbers. A marker at any later position still ends the pass with false, since only the end marker line's own marker ends the sum. If the marker comes on line 1 or 2 in the share path, it now goes to `BodyLine` instead of being refused outright. I expect `BodyLine` to reject it because the section is not links there, but that needs a look.

Once the line-by-line loop stops on `Done()`, the stored checksum is the leading whole number of the next line. The share path does the same from `afterEnd`, so I will pull that read into a small helper. It reads the number as `StoredCadChecksum` does, fails on `IntPrefix::OutOfRange`, leaves zero when no line follows, and compares against `CadChecksumOfSum`, which must not be -1. Both paths then end in one expression, and the checksum rules cannot drift apart. If the text runs out before the end marker, the loop returns false, as it does now when lines 1 or 2 are missing.

With one-share reading gone from the share path, some code becomes dead. The clamp `parts = std::max(parts, 1)` can go, since that path now always has at least two shares. The `parts > 1` guard on the `addShares` thread and the trailing `if (parts == 1) addShares()` can go too. I also want to raise `kLeastShareBytes` from 256 KiB to 1 MiB. Line-by-line reading is now cheap, so a share has to be larger before a thread pays for itself. The count of parts is probably worked out from that constant earlier in the function, and I need to check that it cannot ask for shares on a text with fewer than two shares' worth of bytes. The comments on `Line` and `Sum` need rewording, since the sum is no longer just lines 1 and 2.

For tests, `MoreLinesThanAWrittenTextHasAreReadCarefully` runs `parts` of 1 and 4. With one part the text is now read line by line, keeping only records, so it no longer exercises the share path's refusal to keep unbounded numbers. The 1 should become 2, with a note on why.

Beyond that, I want tests that pin down a few things. The same written texts should give identical records and checksum verdicts whether read with one part or several. A wrong stored checksum, a missing checksum line and a truncated text should all be refused when read line by line. An end marker anywhere but first on its line should make the reading give up.